Epipolar-guided matching still builds the descriptor score matrix, even if only a block of rows at a time, and users have to tune `max_matrix_bytes` to keep memory down. Peak memory grows with that setting times the number of threads. Guided matching should use memory that does not depend on how many features an image has. It should need no tuning option and give exactly the same matches as scoring the whole matrix.

Today EpipolarFilteredMatch splits the rows of the score matrix into blocks so that no block is bigger than options.max_matrix_bytes. Each block is a zero-filled DescriptorScoreMatrix, and a block is always at least one row. The pair loop runs one pair per thread, so the peak is this size times the number of threads. Most entries stay 0, because ScoreRows only takes a dot product where the epipolar squared error is within max_squared_error_. Holding those zeros is wasted memory. MutualBestMatches keeps the best and second-best value for each row and each column, and both start at 0. A zero entry therefore never changes either of them.

So I let the matcher take a row as just the entries that pass the geometric test. ScoreRows gets a visitor that walks one row in column order and returns at once when there is no model. MutualBestMatches gets a method that feeds those entries into the row's best two and into each column's best two. The header comment then says that no matrix is held. I drop max_matrix_bytes and its CHECK_GT in Check(), which are now unneeded, and move the cstddef include. The block-size test becomes one check that row-by-row scoring gives the same pairs as MatchWithMask over GuidedDistanceMatrix. The no-model case still needs to give an empty match list.